Several places lowercase file extensions and URL schemes with std::tolower, so the result depends on the C locale, and bytes above 127 can change. Extension and scheme checks should fold only ASCII letters, the same way everywhere, so that type detection stays predictable.

In TypeFromName the extension after the last dot is copied into a string and lowered with std::transform and std::tolower. Other places lower with std::tolower too, some with std::transform and some with a plain loop: IsWebPageName, SchemeOf, LeadsElsewhere, Epub3ChapterName and ImageMediaSubtype. std::tolower follows the current locale, so in a Latin-1 locale a byte like 0xC0 may be changed, which would corrupt a UTF-8 lead byte. The names we compare against are plain ASCII. The text utilities already have AsciiLower, which folds only A–Z. I will call it on the substring and drop the hand-written loops. The comparison with kWoff2 and the kTypes table stays as it is. The <algorithm> include may no longer be needed here, but it still needs a check.

The same locale issue shows up in the CSS StartsWithAt and the HTML HasTagNameAt. Both get a shared HoldsAtAnyCase that also returns false when `at` is past the end; the old StartsWithAt had no such check. Tests should pin that AsciiLower leaves bytes above 127 and the neighbours of the letter ranges unchanged, and that HoldsAtAnyCase handles a word at the end of the text, an out-of-range position and an empty word.